At log-in the server compares the stored account password with the one sent as plain text. Operators want to keep hashed passwords in the account table, with plain-text entries still accepted while they migrate. A log-in attempt for an unknown ID should take as long as one for a known ID.

Today do_login walks every account slot and accepts the first one whose login equals the ID and whose pass equals the password exactly. I am splitting this into two steps. First, a registry helper, account_of, finds the account by ID and skips empty slots as the loop did. Second, password_matches from the password header checks the supplied password against the stored entry, whether that entry is a hash or plain text. One behaviour shifts. If two accounts share an ID, the old loop could match a later one on its password. Now only the first account with that ID is tried. I think that is acceptable, but the account loading probably needs a look.

A hash check is slow, so an unknown ID would answer faster than a known one. When k is negative I run check_unknown_id on the password so both paths cost about the same. I only do this when hashed_accounts is above zero, because with no hashes a known ID costs almost nothing. This makes the registry responsible for holding hashed_accounts and clearing it in registry_reset. Start-up counts the hashes and warns about any plain-text passwords.

Tests should cover these cases:
- a hashed account and a plain-text account both log in
- a wrong password is rejected for each kind
- an unknown ID is rejected
- hashed_accounts drops back to zero after a reset